The calibration window freezes when it opens, verifies or saves a large record. Files of some 100,000 readings and tens of MB are read, verified and analysed on the window's thread, so the event loop stalls for a good part of a second or more. The window also tracks where a calibration stands through a handful of loose flags, which makes it easy to offer a button that would start a second job while one is running. What is wanted: file work off the window's thread, one job at a time, and a window that offers only what its current step allows.

Today CalibrateWindow builds all five pages itself. Its makeProcedurePage through makeResultsPage functions fill the header with thirty-odd widget pointers: the form, the checks labels, the run chart and log, the fit plots and tables, the results and budget tables, and the save buttons. It keeps its state in m_checksPassed, m_closeWhenStopped and m_testingReference, plus m_pendingCertificate. openFile reads and parses the file inline and returns false with a message box when it is neither. runEnded takes an Outcome and a Record and then works through the record on the window's thread. saveProcedure, saveCertificate and saveRecord write from there too. On a large record every one of these blocks the event loop.

The worker already runs one job at a time on its own thread and answers with signals, so I will route file work through it as well. Opening becomes a worker job that returns an OpenedFile: the path, an error, a verification difference, whether the file is a record, its object, and a parsed procedure. openFile then only queues that job and returns false when a job is already running. What the file turned out to be arrives later in opened(). Saving answers in saved(path, error), and the certificate in certified(error, preview). A finished run comes back as a RunEnd. The worker fills in its JSON, and its analysis when the run is complete, so runEnded never walks the readings itself. The worker also gains an idle signal, emitted after a job's result has been delivered.

With that much going on asynchronously, separate booleans stop being enough. I will replace them with one State enum: Editing, Opening, SavingProcedure, ReadingCurve, TestingReference, Checking, ChecksFailed, Ready, Running, Stopping, Stopped, Fitted, Certifying, Finished, SavingRecord and Closing. setState is the one place that enables and disables what the pages offer. Outside the resting states (Editing, ChecksFailed, Ready, Stopped, Fitted, Finished) some job is in progress, and nothing that would start another is offered. Side jobs such as testing the reference or saving need to return to where the window was. beginJob records that in m_afterJob, and jobRunning answers whether anything is in flight. Closing replaces m_closeWhenStopped: the window waits for the current job to end, then closes.

Moving the pages into their own classes in a pages namespace, with a StepList for the side list, cuts the window down to orchestration. I prefer that to adding state handling across thirty-odd widgets in one file. Each page can own its widgets and expose what it needs. m_port goes away from the window because the checks page holds the port field, and problem collapses into tell(text, problem). The other page-update helpers, showProgress, showSaid and answerRun, probably move into the pages.

There are edge cases to watch. Closing while a file opens, and destroying the window during a run, both have to end cleanly. The worker's destructor will now wait without a deadline, because a job left running would use a freed object. A record that fails verification still has to show its first difference. The pages must keep their existing object names so tests that click by name still work.

Tests should pin down the following. The event loop keeps turning while a large record opens; I can count the turns of a timer ticking every few milliseconds. Closing the window mid-open and destroying it mid-run neither crash nor hang. The existing click-through run should wait for the message line ("Procedure …", "Record saved") rather than assume things happen synchronously.